On these virtualized machines, the stats run spends a noticeable share of its time on the first touch of fresh heap memory, about a millisecond per megabyte. The second core sits mostly idle while the project loads. That memory should be made ready in advance, so large captures finish sooner.

The header currently offers only UseHugePageHeap. It reserves the heap and lets large blocks use huge pages, but every page is still touched for the first time on the main thread, while the run builds its logged items and statistics. RunStats already reads the capture ahead on the second core with CaptureAhead. Pre-faulting the heap during project load fits the same idea. I'm adding a small RAII class that takes a byte count and starts a thread to allocate and touch that much memory. The thread then frees it back to the heap, not to the kernel, so the main thread's later allocations land on pages that are already mapped. The destructor joins the thread, and a count of 0 starts no thread at all. Copying is deleted because the class owns a std::thread.

The caller needs a sizing rule. WarmBytesFor returns 0 below 4 MB and otherwise roughly five quarters of the capture size, capped at 1 GB. Whether freed memory really stays in the heap depends on how UseHugePageHeap configures the allocator, and that still needs a look. The test should use a generated capture big enough (around 6 MB) to push the warmer and the read-ahead queue together, and still check that live and replayed output match.